Selecting the elements of one code one after another, such as every page break in turn, rescans the stream from the beginning for each call to SelectElement. Selecting the nth element therefore costs a walk over everything before it, which adds up on long documents. Sequential selection should continue from where the previous one stopped. It must still give correct results after edits, after going back to an earlier element and after switching to another code.

SelectElement now loops from offset 0, tracking position and decrementing n until the nth matching element turns up. Nothing is remembered between calls, so stepping through elements 1, 2, 3… is quadratic. I'll keep the code, number, offset and position of the last element found. When the next request uses the same code and a number at or above the cached one, and the cached offset is still below fBytesInUse, the walk starts at that offset with counted set to the cached number minus one. Asking for the same element again then finds it immediately. Requests for an earlier number or another code fall back to a walk from the start. I use an up-counter in place of decrementing n so I can resume mid-count. The cache is valid only while fElementCacheNumber is nonzero.

Any stream change has to invalidate it. StreamChangedAt always clears it, and so do Reset and DropCache. WalkToPosition currently calls DropCache only to reset its own cache point, with no stream change involved, so it should clear fCachePosition directly. StreamChangedAt likewise keeps its conditional for the walk cache alone. The test should cover stepping forward, repeating a number, going back, switching codes, a number past the last element, and an insert before a cached element that shifts the positions.